The through-COM tests can only cancel a waiting purchase from the host's timer in the Saman test, which does it with its own globals and a callback hard-wired to Saman_Cancel. With Parsian purchases joining the build, other companies' tests need the same check: the host's timer fires once during the wait, calls that company's cancel method, and the wait ends. This should be shared, tidy and unable to leak into later cases.

Today the Saman test sets a global IQZPOS pointer and a global counter, starts a thread timer with SetTimer(nullptr, 0, 2000, ...), and the free callback kills its timer, bumps the counter and calls Saman_Cancel. The test clears the pointer itself afterwards. If the purchase returns before the timer fires, the timer stays alive and nothing tidies it up. A thread timer with no window gives its callback no context, which is probably why globals were used. Copying that block for each company would spread the globals further.

I'll put a small RAII helper next to ProviderThroughCom. It takes the control, a pointer to a no-argument IQZPOS cancel member (HRESULT, STDMETHODCALLTYPE) and a delay. It keeps a single static current_ pointer, so only one may exist at a time. The callback kills its own timer, returns early if current_ is null, counts the firing and expects S_OK from the cancel. The destructor kills the timer if it never fired and clears current_, so a late firing does nothing. I record a failed SetTimer with EXPECT_NE. The Saman test moves to a scoped block that checks fired() inside the scope. The tests should pin down that the cancel fires exactly once, returns S_OK, and that the purchase still answers VARIANT_TRUE.